When the parallel LZH writer refuses an entry because its input can't be read, is too large, or has a path too long for a header, the archive it leaves behind should hold every entry queued before the failing one. Today the failure is reported at once, before the earlier entries' compression jobs have finished. Callers can't rely on "everything before the failure got written," and which failure gets reported can depend on timing. The wanted behaviour is to finish the earlier entries first. After Close, the archive should read back as exactly those entries, at every thread count.

In ArchiveWriter::AddFile, every early refusal calls FailEntry and returns Report(error) right away. That covers the kMaxEntrySize check on originalSize, the header build failing, a failed read, and readPos passing kMaxEntrySize. None of these paths waits for the jobs already queued in jobs_. With several threads, earlier entries are still being compressed when the refusal is recorded. The read-failure path also overwrites inputError_ unconditionally, so a later failure can hide an earlier entry's failure that nobody has reported yet.

I'll route all of these refusals through a single helper. It calls jobs_->FinishAll() first, then records the new failure only if nothing is still unreported, and then calls Report. This means an earlier worker's failure takes precedence over the new one. For the read error, I capture the stream's Error() text before draining and set inputError_ only if !unreported_, so the message stays paired with its own entry. The alternative is to patch each site separately with its own drain. That repeats the same ordering rule in four places, and the zip writer seems to have needed the same fix in its CheckName and read paths. One helper keeps it consistent here.

For the test, I need AddAll to stop calling Flush, because Flush would already have drained the jobs and hidden the problem. So it gets a flush parameter that defaults to true for existing callers. The test queues 14 entries without flushing, then adds a 3 MiB input that stops reading at 100000 bytes. It expects kReadFailed, failedLabel "bad.bin", a successful Close, and a read-back equal to exactly those 14 entries, for every count in kThreadCounts.